The SQLite read benchmark and the Excel workbook read benchmark each carry their own private copy of the peak-resident-memory helper. Each copy calls getrusage and returns ru_maxrss. The duplication means the two benchmarks can drift apart in how they measure memory. I want one shared measurement that both benchmarks use, with the printed output unchanged.

Right now the SQLite benchmark defines memoriaMaximaKiB in its anonymous namespace, calling ::getrusage(RUSAGE_SELF, …) and returning ru_maxrss. It samples it once after generating the database and again when printing the "memoria maxima" line. The Excel benchmark has a near-identical copy, differing only in the unqualified getrusage call. These are the only reasons either file includes sys/resource.h. Because the figures are meant to be compared across readers, having two definitions is a liability. A fix in one, such as a platform where ru_maxrss is in bytes rather than KiB, would silently not apply to the other.

I'll move the helper into a shared header, medida.hpp, under a bench namespace. Both benchmarks will include it and call bench::memoriaMaximaKiB. That lets me drop their local copies and their sys/resource.h includes. The Excel benchmark still needs sys/wait.h and unistd.h for its child process. The SQLite one keeps unistd.h, and I should check it still needs it. A header-only inline function avoids touching build targets, though I should confirm the header sits on both targets' include path. The printf format and argument order stay the same, so the output is unchanged. There is nothing meaningful to unit-test. Building both benchmarks and checking that the "memoria maxima … (antes de leer …)" lines still print plausible KiB values is enough.